The LED step test depends on a shared LED fixture header for its helpers: viewing a table entry, building a power-bank state and presetting entries. I want the test file to stand on its own, including only the project headers it actually uses (the state, the LED table and the LED step and thread code). Each test's inputs should be visible where they are set. The file should keep its focus on how the power-bank LED step fills both entries and keeps the blink phase.

Today the file takes LedEntryView, led_entry_view, make_state and set_led_entry from led_fixture.h. The step test calls make_state with the DC state plus each port's connect state and type, so a reader has to open the fixture to learn which fields of powerbank_state are set. The table test, InitAndCloseGiveEveryEntryItsIdAndOff, is the only user of set_led_entry in this file. I want to drop the fixture include and keep only the small part the step test needs.

I define a local led_entry_view that returns a std::array<uint16_t, 4> holding the led_id, led_value, led_mode and led_tick loads of a led_table entry. Since the array is brace-initialised from those loads, the fields probably fit in uint16_t; if they don't, the narrowing will fail to compile and show me. I include stdint.h, array, core/state.h and led/led_table.h directly. I prefer not to keep a state-building helper. Instead the test value-initialises powerbank_state and assigns dc_current_state, powerbank1_current_connect_state, powerbank1_type, powerbank2_current_connect_state and powerbank2_type, so every field the step reads is set in front of the reader and all other fields are zero.

The LedTable test goes with the fixture. I still need to check whether powerbank_init_led_state and powerbank_close_all_led are tested elsewhere. The step test keeps pinning what matters: powerbank_set_powerbank_led returns 0, and both entries match the expected {id, value, mode, tick} after their ticks are preset. That last check is what shows the blink phase is kept.